A ledgered run today can only check every listed file in list order, for as long as that takes. On a large library I want to give a run a time budget. When the budget is spent, no new file should be started, and the files most in need of checking should come first. I also want the report to say what changed in the library since the ledger last saw it: files missing, moved or new, and files still due, with an option to forget missing ones. Separately, a report path that names some other kind of file, such as a FLAC given by mistake, must never be overwritten.

Right now CRunRecords opens the ledger and, in BeginRun, builds a CRecordedChecks over it. Each file is checked through Check, and EndRun commits the ledger and writes a report from the first nFiles entries. The run has no idea of the library as a whole. It does not know which ledger rows under the scanned folders went unlisted, and it does not know which listed files are new. Order comes only from the caller's list, and no clock exists that could stop the run. BeginRun tests whether the report's place can be replaced with CanReplaceFile, but it never looks at what is actually there.

The library-wide knowledge belongs in a separate CLibraryPlan. The plan looks the listed paths up in the ledger in one sorted pass (FindMany) and merges the result against the rows under the named folders. CRunRecords owns one of these and sets up three points around the workers. Plan runs before the workers start: it fills the plan, and with a budget it hands back an order of need. Without a budget it clears the order so the caller keeps its list as is. BudgetSpent is checked by each worker before it takes a new file. Reconcile runs after the workers and produces LibraryChanges from the plan and the checked entries. EndRun then takes those changes and puts them into the report. I prefer this to having CRecordedChecks look up each file lazily on its own. Per-file lookups cannot tell which rows vanished, and they cannot rank the whole list before the first file begins. I also pass the plan into the checks settings (pPlan), so Check can probably reuse the looked-up records instead of querying the ledger again.

For timing, m_runStart is set in BeginRun and set again in Plan, because the budget should count from the first file and not include the lookup. BudgetSpent is true only when budgetSeconds is above zero and steady_clock has moved at least that far. Using steady_clock means wall-clock jumps cannot spend the budget or extend it. The ledger's own clock is a different matter: m_options.clock may be injected by tests, so the constructor fills it with NowUnixSeconds when none is given. That lets Plan and Reconcile call clock() without a null check.

There are a few edge cases. If there is no ledger, or Plan never ran, or there are no checks, Reconcile still returns the scope's unreadable and empty folders, so the report keeps showing them. BeginRun clears the plan and m_bPlanned, so a second run never reconciles against stale data, and EndRun clears the plan after the report is built to release its memory. When a report is asked for, I set bKeepAll. My guess is that this keeps an entry for every file, so the report and Reconcile can see all of them. Before BeginRun checks replaceability, it reads the first 64 bytes of the report path with ReadFileHead. If the file there is non-empty and does not look like a report, the run refuses and leaves the file untouched.

Other pieces have to change too. RecordOptions gets budgetSeconds and bForgetMissing, carried over from CheckwynOptions in RecordOptionsOf. On the other side, CVerifyRun needs SetScope, and PlanRun, which reorders m_pathList under the list lock. CheckEntries must stop picking up files once the budget is spent. Every caller of EndRun has to pass the changes, which probably come from Reconcile.

Tests should cover several things. An injected clock should drive the recheck decisions. A budget of zero should leave the order empty and never report the budget as spent. An existing non-report file at the report path should fail BeginRun and keep its bytes. Reconcile without a ledger should still carry the unreadable and empty folders through. Two runs in a row should not leak plan state between them. The report should contain the changes that were passed to EndRun.